When a new race series is built automatically and the race header then fails to write, the series list still shows the auto-built entries. On a failed header write, the list should go back to exactly what it held before, however the series was added. Otherwise it shows series the header does not have.

In MnuNou_Click, after the user confirms, a race-modality series may be created through autoBuild. Only when that does not happen is the number pushed onto list.items by hand. If writeSeriesCounts then fails, the code restores state.SeriesCount[m] and pops the last item, but only when !built. So whatever autoBuild put into the list stays there, even though the comment says the list must never show a series the header lacks. autoBuild probably adds its own entries, maybe more than one, so I can't guess how many to pop.

The fix is to record list.count() before either path runs and resize back to that count on failure. That covers both paths and any number of added items, and it's simpler than tracking what autoBuild did. A test should force the header write to fail after an auto-build and check that the list count matches the count from before. It should also check that the manual path still drops its single item.